Each filter keeps its own hand-written list of the suites it needs and passes a yes/no result into the shared generation run. These lists can drift from the suite table the shell actually acquires. Also, a deliverable that changes the selected art in place has no way to stop a real run from deleting its sources. The shell should make both decisions itself.

Right now shell_generation_run takes a suites_ok int. Wanderlust, scatterbox and ziggurat each compute it with a local suites_present() that null-checks a hand-picked set of globals. Those sets differ per filter, and nothing ties them to the deliverable's suite table. The shell already owns that table and acquires it, so it can answer for itself. I'll add shell_suites_present(), which walks kShellDeliverable.suites and checks each slot with slot_filled. I'll drop the parameter and delete the three local copies. A missing suite still frees the selection list and returns kSuiteNotFoundErr.

Separately, a real run always ends in shell_selection_dispose_all(). A filter that modifies the selected art in place would lose the very art it just edited. I'll add a keeps_sources flag to KShellDeliverable. When it is set, a real run only frees the list and returns kNoErr. Preview behaviour stays as it is. Every deliverable initializer needs the new field set, and each one still needs checking for field order. The header comment must describe both changes. Tests should cover three things: a missing table suite yields "S!Fd" with the list freed, keeps_sources leaves the sources in place after a real run, and the old disposal still happens when the flag is 0.